Looking up an element inside a List item rejects an element whose header or value runs past the list's declared length, even when the body holds those bytes. A peer reading the same message finds that value, so the reader should too. It should count an element if the element starts before the list's end, and read its header, length field and value up to the end of the body, as it does for any other item. The walk should stop once the next element would start at or after the list's end. The fuzz model must state and check this same rule.

Today ModelListInt8 bounds everything by listEnd. The loop runs while at < listEnd, and ModelHeader is given listEnd. The found Int8 value must satisfy at + h.size < listEnd, and the step comes from ModelItemSize bounded by listEnd. That matches the old library rule: every element lies wholly inside the list. The library's DtpFindListElement now reads each element's header and size against the bytes up to writePtr (left), and ends the walk when the step reaches inList (size >= inList). The model has to follow it, or the fuzzer will report every element cut off at the list's end as a mismatch.

I'll keep the two different bounds apart. ModelHeader and the value check use the body end. The value check becomes at + h.size < end, which fits Int8's one-byte minimum. The step size comes straight from the header type: 1 after the header for type 0, 2 for types 1 and 3, 4 for type 2, and for type 4 and up, 2 plus the 16-bit length read at the value position. That length field must lie before end, or I return -1. Then if at + size >= listEnd the walk ends with -1. I compute the size inline rather than keep calling ModelItemSize with a new bound, because the model should spell the rule out on its own terms, and the one extra check it needs (the length field inside the body) is plain to see there. I'll turn the loop into for (;;), since every exit is now a return inside the body. The first element always starts inside the list, because length is at least 2. I'll update the file's header comment and the function comment to state the new rule.

The fuzz run should cover four cases. One is an Int8 whose value byte sits just past listEnd but before end, which must now be found. Another is an element that starts on the list's last byte. A third is a next element starting exactly at listEnd, which must end the walk. The last is a long-form element whose length field runs past the body.